When the Hub sends an answer the app cannot decode, the message shown to the user is always in English. The reasons "expected an integer", "not valid JSON (… at offset …)" and "missing" are not translatable. Each failure should come from the translation catalogue as a whole sentence, with the path, offset or detail kept in its place, so localized builds show a fully localized error.

Right now `detail::fail` takes only the tail of the reason, for example "an integer", and builds the message by putting "expected " in front of it. The parse failure in `parseJson` is also a `QStringLiteral` with `%1`/`%2` filled in. A translator cannot work with a fragment like "expected " joined to a noun, because word order and grammar differ between languages. So the whole reason has to be a single catalogue entry. I'll change `fail` to take the full reason, for example "expected an integer", and pass it through `QCoreApplication::translate("JsonCodec", reason)`. Callers will mark their literals with `QT_TRANSLATE_NOOP("JsonCodec", ...)` so lupdate extracts them in the same context. The header declaration and the codec templates there need the same change, and the "missing" throw should go through `fail` as well.

The parse error keeps its placeholders inside one translated sentence, and `.arg` runs after translation. That way the offset and the Qt error string land wherever the translation places them. `errorString()` is probably already localized by Qt. A test with a pseudo-translator should check that each failure text reads as a translated sentence and that the path prefix still grows as the error is rethrown outward.